The tests that write into a FIFO read it from a thread that blocks until a writer opens the FIFO. If the code under test fails before opening it, the test hangs forever instead of failing. A missing or broken writer should end in a clear failure within bounded time.

Today both FIFO tests start a thread that calls ReadBytes(fifo), and the main thread joins it. Opening a FIFO for reading blocks until some writer opens it. If the export or WriteFileAtomically never opens the FIFO, for example because it errors out first or renames a file over it, the open never returns and join waits forever. I want a reader in the shared test-support header that opens the FIFO up front, before the writer starts, probably non-blocking so the open succeeds with no writer yet. It keeps the descriptor, closes it in the destructor, and is not copyable, since it owns fd_.

ReadAll then collects data until a deadline of `seconds`, ten by default. One edge case matters: with no writer attached, a read reports end of file just as it does after a writer closes. So I count end of file only once something has arrived. A writer that never comes then ends at the deadline instead of at once. The two test files construct the reader before the writer runs and call ReadAll on the thread. While I'm in those tests, the device cases switch to device nodes made in the test folder when running as root, so a fault can never replace the system's /dev/null. The tests must still pin down that the bytes received equal the expected export and that the path is still a FIFO afterwards.